Record counts are formatted by their own rule that forces digit-group separators, whatever number options the application's default locale carries. Counts should follow the default locale like other numbers do, and still read "1,204 records" for a program started without a language.

Today `Grouped` copies the default `QLocale`, clears `OmitGroupSeparator` from its number options and formats with that copy. The comment says this is because the C locale, which a program started without a language gets, omits groups by default. The side effect is that the `OmitGroupSeparator` option set on the default locale is overridden for counts only, so `RecordCount` can disagree with other numbers shown in the program. I would rather have counts follow the default locale as it is configured, so `Grouped` becomes a plain `QLocale().toString(number)`. I considered keeping the override and also applying it elsewhere, but that spreads the special case instead of removing it.

The test `countsAreGroupedAsTheyAreRead` still expects "1 record" and "1,204 records". That expectation only holds if the default locale, when no language is given, already groups digits. Where that default is set up still needs a look, and it probably has to change alongside this. The test comment should no longer say the C locale leaves groups out unless told. It should describe 1,204 as the way a program started without a language writes it.